The file layer's class is still spelled cDataFile, and the System.ini key list alias is still cIniKeyList. Other helpers around records, such as the element traits and the defaulted-record base, are being moved to unprefixed names. These two are now the odd ones out, so a reader meets both spellings side by side. I want the file type to be DataFile and the key list to be IniKeyList everywhere the system data code uses them. Behaviour must stay exactly the same: the same bytes read and written, and the same defaults.

In this file the record code takes a cDataFile pointer in every serialisation override. That covers cStatusItem::Read, cPlayMode::Read and Write, cSystemData::Read and Write, and the anonymous-namespace helpers ReadStringList and WriteStringList. The keys of System.ini are held in cIniKeyList, a using alias for cVector<cIniItem>. That alias appears in InsertKey's parameter, in the m_vIniKey member, and in the braced list that SetDefault assigns. None of these spots does anything with the name beyond typing a parameter or a value, so the work is a pure spelling change.

The type is being renamed where it is declared. The header's forward declaration becomes class DataFile. The traits specialisation for cCmd becomes ElementTraits<cCmd> deriving from DefaultedRecord<cCmd>. The alias becomes IniKeyList. The overrides here have to follow, or they no longer match the virtual signatures in cRecord and the build breaks. I could add a temporary alias from the old name to the new one so call sites can move gradually. That would keep both spellings alive, which is the inconsistency I want to remove, so I am renaming every use at once. I am not touching cRecord, cVector, cIniItem or the record classes like cSystemData here. They keep their names in these lines, and renaming them is a separate, larger decision.

Each override must match its base exactly. With override on every declaration, the compiler should catch any mismatch between each override and its base. ReadStringList and WriteStringList are free functions in an anonymous namespace. They only need to agree with their own call sites in this file. InsertKey takes the list by reference and indexes it. The alias still names cVector<cIniItem>, so ShiftFrom and operator[] behave as before. Nothing in the read logic moves: the g_FileVersion < 204 fallback that sets m_nNumberOnGauge to 1 stays, and so does the order of lists written by cSystemData::Write.

Other users of the file type need the same rename. The record tests and the fuzz target override Read and Write with the file pointer, so they change too. While in there I am giving their local classes descriptive names (SampleRecord, HolderRecord, LeafRecord, RootRecord). Any other record subclass in the project that overrides Read or Write probably needs the same edit, and I still need to search the project for stray cDataFile and cIniKeyList spellings.

For tests, no new behaviour needs pinning down. The existing round-trip checks carry the weight: the fuzz target saves, reloads and compares bytes, and the record tests exercise version-gated registration. They should pass unchanged apart from the renamed types. A clean build with every override resolving is itself the main check.